While a client handshake holds the session's write lock, every tracking packet from a headset that is already streaming stalls, because each packet needs the current settings. Tracking should keep flowing during another client's handshake. Packets should read settings without waiting on the session lock.

Today read_settings and write_tracking in ContextTrackingConnection both take SESSION_MANAGER().read() and hand session->settings() to the callback. write_tracking also holds that session read lock while it takes the tracking manager's write lock. So any writer on the session, such as a handshake, blocks every packet that needs settings, and that stalls the tracking of a headset that is streaming. The header comment also documents session-then-tracking as the lock order. I'll have both methods read from settings_snapshot() instead, which probably hands back a shared immutable copy of the settings. Then no session lock is held across the callback or the tracking write lock, and I'll update the header comment to match.

What I still need to check is that the snapshot is actually refreshed wherever the settings change under the write lock. Otherwise packets keep using stale settings after a handshake. A packet that arrives during a handshake will see the previous settings, and that is acceptable. A test should hold the session write lock on one thread and assert that write_tracking and read_settings still complete. A second test should assert that a settings change becomes visible through the snapshot afterwards.